The GIF writer cannot produce interlaced images; every file it writes stores its rows top to bottom. Users need to be able to ask for interlaced output through the GIF codec option, the same option that already picks the packing (LZW, plain codes or RLE). There is also no way to read a GIF's basic facts without decoding its pixels: size, frame count, loops, delays, colour depth, transparency and interlacing.

Today EncodeBody treats GetCodecOption(VISTEL_FORMAT_GIF) as one number, where 1 means no compression, 2 means RLE and anything else means LZW. It always writes the image descriptor flags with the interlace bit clear. StartPixels sets nextRow to biHeight - 1, and LoadPixelRow walks GetBits downward through the bottom-up DIB, one row per call. To add interlacing I will turn the option word into bit fields: the low two bits (GIF_OPT_COMPRESSION) pick the packing and 0x10 asks for interlace. The existing values 0, 1 and 2 keep their meaning. The cursor becomes dataRow, counting rows of image data from 0, plus an interlaced flag. A helper maps a data row to a picture row. Rather than write the four-pass arithmetic a second time, I can probably reuse GifFrame::RowOfData, which the decoder's frame layout already has, so both directions agree. The DIB row is then biHeight - 1 - pictureRow. EncodeBody sets 0x40 in the flags when interlaced and ORs in the local colour map bits. The per-depth unpacking can move into a shared UnpackIndexRow.

Tests should round-trip interlaced images with heights 1 through 8 and one odd larger height, since the later passes may be empty. They should also check each compression mode combined with the interlace bit. For Describe, a test should check that a short buffer or non-"GIF8" data returns false. It should also check that delays are reported in milliseconds only for animations, and that alpha is set when there is transparency or the first frame does not cover the whole screen (unless the frames are tiles of one still picture).